When the episode-store lookup of a stored row rejects one of its key values (session_id, who or cell_idx), the error identifies the value only by its position. The sqlite module's operations already name the offending parameter. This lookup should do the same, so users can see which argument was wrong.

In HostEpisodeStoreSteps::stored_row, the three key objects are converted with to_value, which takes the positions 1, 2 and 3. So a bad argument is probably reported by index. That number means little here, because the lookup runs on the connection itself and not through a store-module call with a visible argument list. The sqlite module's bindings (insert_turn, upsert_session, the profile-item upsert) already convert with to_named_value and a parameter name. I'll switch this call site to match, passing "session_id", "who" and "cell_idx". That is better than keeping positional indices, which only line up with a real signature by accident.

The using-declaration for to_value gets replaced with to_named_value. If nothing else in this file still uses to_value, the old declaration can go, but I still need to check that. The GIL release and the query stay as they are. A test should pass an unconvertible value for each key and check that the error text carries the matching name.